On Linux and other systems that name files by bytes, a configuration file whose name is not valid UTF-8 never appears in the file list, even though it is a perfectly good .ini or .cry file. Even if it were listed, it could not be opened or probed for its name and identifier. Such files should be listed, shown, sorted and opened like any other. Separately, sorting a folder that holds thousands of files is slow, because each comparison rebuilds its keys. Sorting should produce the same order as before, only faster.

Today FindFileList asks QDir::entryInfoList for "*.cry" or "*.ini" with Files | Hidden and keeps each entry whose isFile() holds. Qt decodes directory entries through the locale's encoding and quietly drops names it cannot decode, so a file named with stray bytes never reaches the list. Read_Head has the same gap: it hands the path to a plain QFile, and QFile cannot spell such a name either. The shared file-reading module now offers Path_Text, Native_Path and Open_For_Reading. On non-Windows systems they keep each undecodable byte as a lone surrogate U+DC80..U+DCFF and map it back to the original byte, so I can build the listing on them.

I am replacing the QDir enumeration with std::filesystem::directory_iterator over Native_Path(folder). I take error_code overloads so that a vanished or unreadable folder ends the loop instead of throwing. Each filename goes through Path_Text, and I filter it myself with a case-insensitive endsWith on ".cry" or ".ini". QDir name filters are case-insensitive by default, so the matching should stay the same. I then check entry->is_regular_file with its own error_code. Like QFileInfo::isFile, that check follows links, so a link to a regular file still counts and a FIFO, folder or dangling link does not. Dot-files were included before through QDir::Hidden, and the iterator includes them anyway while skipping "." and "..". Path is built with dir.filePath(name), so the escaped name carries through to every later open. Read_Head switches to Open_For_Reading so those names really open.

TestNormalFile has to follow the config-file module. TContent now carries the raw Windows-1251 bytes, and the text-only reader is going away. So I read with ConfigFile::Read_Bytes and hand the bytes to Analyz::Parse_Config_Bytes. I drop the separate Is_Regular_File check because the reader probably refuses non-regular files itself. That still needs a look, so that a FIFO named *.ini cannot block the probe. While here, the local magic numbers Param_Name and Param_Ident give way to the shared ParamId::Name and ParamId::PK4, so the two cannot drift apart.

For sorting, the current std::stable_sort calls Compare_Items on every comparison, and Compare_Column probably rebuilds string keys each time. With thousands of files that dominates. I compute one key per item: the Image as a one-element vector for column 0, and Sort_Key of Alias, Ident or File for columns 1, 2 and anything else. I then stable-sort an index vector and move the items into place. To reverse, I swap the operands rather than negate the result, which keeps equal keys in their original order in both directions, as the old comparator did. I considered caching keys inside TListItem, but that widens the struct for one local job.

The risk is that Sort_Key's lexicographic vector order differs from Compare_Column for some column. I need to check that Compare_Column agrees with Sort_Key, including the fallback column, so the order users see does not change. Compare_Items stays for whoever else calls it.

Tests should pin the following. On non-Windows, a file whose name contains a byte like 0xFF is listed with a visible name, its Path opens through Read_Head and the probe, and the path round-trips. An upper-case ".INI" is listed. A folder, a FIFO and a dangling link with the extension are not. A missing folder yields an empty list. Sort_Items gives exactly the order the old comparator gave for every column in both directions, ties included.